Today the only way to go between window and full screen is to change the setup option and start the game again. Players expect F11 and Alt+Return to switch at any time. The game should also remember the choice for the next start. These keys belong to the window, so the game itself must never see them: not in play, not in recordings, and not as a stray Alt. Separately, when the window's shape differs from the picture, the bars beside it are plain black. They should instead take the colours of the game's own sky, so the letterboxing looks intended.

Right now every SDL key event goes straight to `TranslateKey` from `Translate`. Nothing in the backend can change the window mode once `OpenDisplay` has made the window. So the hotkeys have to be caught before translation. A key that is caught must be dropped as a whole. If only its key-down were swallowed, the game would receive an unmatched key-up for F11 or Return and could act on it. I'll remember the scancode that started the switch in a `switchKeyHeld_` field and swallow the key-up with that same scancode. I'll also clear `altAlone_`: Alt+Return should not count as Alt pressed on its own when Alt is released. Auto-repeat key-downs are still swallowed but must not switch again. Otherwise holding F11 would make the window flicker between modes.

For the switch itself I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not a real mode change. The presenter already letterboxes through `FitPicture`, so the desktop resolution works fine. Without a window manager nothing places the window, so before going full I move it to 0,0 and size it to the screen myself. On the way back I restore the border and resizability, the `width_`×`height_` size and a centred position. If `SDL_SetWindowFullscreen` fails I return early and don't notify. Then I `Repaint`, because the surface has probably changed size, and report the new state.

The game has to remember the choice, but the backend shouldn't know about the setup file. A plain listener hook in the video layer keeps them apart: `NotifyFullScreen` calls whatever is registered, and a null listener means nobody is told. The game side registers a function that stores `FullScreen` and writes the setting. It also has to unregister on shutdown before DirectX is freed, so the listener never outlives what it writes to. The Dalk-facing header gets a matching entry point.

For the bars, the presenter should no longer paint them black. It gets a per-row colour list through a new virtual, `SetBarShades`. The base version does nothing, so other presenters are unaffected. The backend loads `background.bmp` once the window exists and converts it to XRGB so the pixel layout is known. It passes the rows through `BarShades` only when the image height equals `height_`, since the shades are indexed by picture row. A missing or mismatched file keeps black bars. I need to check that `presenter_` exists by the time `OpenDisplay` reaches that call, because the method uses it without a check. The framebuffer presenter must also repaint the bars on its first picture and whenever the box moves. Otherwise a mode switch would leave old bars or none at all, so it tracks a `painted_` flag that a changed box resets.

There are edge cases. A `background.bmp` of the wrong height is ignored. The surface is locked before its pixels are read and freed on every path. `BarShades` on a null or empty image returns an empty list, which the presenter treats as "use black".

Tests should pin down `BarShades`. It returns one colour per row. The colours follow the sky's gradient down the margin. A white cloud row in the margin must not leave a stripe, so that row keeps the sky's green and blue. Null input must give an empty result. The key handling depends on SDL events and a real window, so probably it is best checked by hand. Check that F11 and Alt+Return both switch, that their key-ups are swallowed, that key repeat does not switch again, and that the setting survives a restart.